The scanner's register layer re-exposes every transport operation (open, connect, FPGA configuration, register access, block reads, I²C and so on) through forwarding methods. Callers and tests therefore have two ways to reach the same thing, and it is unclear who owns the transport. The transport's retry count, transfer-error counter and FPGA file name are bare public fields that anyone can overwrite. Register writes also report success even when nothing is connected. I want one path to device operations through the transport, controlled access to its state, and register writes that report failure.

Today the session's device object is a register layer that owns its transport through a unique_ptr. It forwards each device operation one-for-one to that transport. Tests and session code call `device->Dev_Connect()`, `device->Dev_ReadBlock(...)` and `d.I2c_ReadAdc(...)` on the register object. They reach into `Transport().RetryCount`, `Transport().TransferErrors` and `Transport().FpgaFileName` as plain members.

The EPP test also pins a behaviour I consider wrong. After disconnect, `Reg_Write8(176, 1)` returns 0, which is indistinguishable from success. The read in the same situation does fail properly: it returns 0 and leaves a non-zero last error. So the write side is the inconsistent one.

The root of the muddle is that the register layer plays two roles. It is the register/scan-programming logic, and it is also the owner and façade of the transport. I want `ScannerRegisters` to hold only a reference to a transport its owner keeps, and I want the forwarders gone. The session then builds its parts from a `ScannerTransport` chosen by interface, either `EppPort` or the USB transport, and the registers sit on top of it.

I could keep the forwarders and just fix the write result. But that keeps the duplicated surface, which is exactly what invites callers to mix both paths. What stays on the register layer is what is genuinely built there: the scan-status read that counts host-held words, the reset pulse, and `Scan_*` with state such as the ADC offset. The ADC offset becomes an accessor like the transport's counters.

Ownership is the edge I have to get right. The registers now hold a reference, so the transport must outlive them. Something has to own both in the right member order. For the tests I'll add a small owning helper in the test tree. It default-constructs an EPP transport, since the "absent scanner" case builds one with no arguments. It also accepts an explicit transport, as the USB tests do. The EPP test that resets the device and expects zero open files confirms that destroying the owner must close the transport's handle.

`Dev_Open` resetting the retry count to 10 and the error counter to 0 must survive the move to accessors. So must read-block retries counting through `TransferErrors()`.

The knock-on changes are broad. Every forwarded `device->Dev_*`, `Reg_*` and `I2c_*` call becomes `device->Transport().…`. Field assignments become setters, and reads become calls. `MeasureZeroOffset` takes `ScannerRegisters`, and `RecoverOldData` holds its device as one. `Get_ScannerType` and `Get_InterfaceType` probably need the session passed in now that there is no free-standing device to ask, so their other callers still need a look. The identification read goes through `s.Transport()`.

The register writes themselves must return an error code rather than 0 when the transfer fails, on both transports. Any caller that ignored or compared these results also needs checking.

The tests should pin several things. On EPP, a write without a connection returns non-zero, while a read returns 0 and sets the last error. On USB, 8-, 16- and 32-bit writes return 0 while connected, and 8- and 32-bit writes return `kErrNoAnswer` after disconnect. `Dev_Open` normalises the retry and error counters. The owning helper's destruction closes the port handle. A fresh session on an already-configured scanner does not download the FPGA again.